Building display names is slow on large scans. Every name goes through the full per-character UTF-8 and escaping handling, even though most names are plain printable ASCII. Names should be produced faster, with output that stays byte-for-byte the same for every input, including control characters, backslashes, non-ASCII and malformed bytes.

DisplayName walks the name one character at a time. For each position it reads the byte, asks Utf8Length for the sequence length and branches on the result, starting with the n == 0 case. That happens even for ordinary letters, digits and punctuation, which make up nearly all of most names. With a million records this per-byte work adds up when labels are built. I will scan forward over a run of bytes in 0x20–0x7E and append the whole run to out in one call. Then I continue the loop, so the existing path still sees the first byte that needs handling. A backslash must end the run when escapeBackslash is set. Control bytes, 0x7F and anything at or above 0x80 must also end it. Otherwise the escaping and UTF-8 handling would be skipped. I avoid a separate whole-string check for pure ASCII, because mixed names would then get no benefit.

The run check has to match exactly what the slow path would copy through unchanged. I should confirm that the slow path never alters a printable ASCII byte other than the backslash. If it alters any other such byte, the run must stop at that byte too. The reserve call and the rest of the loop stay as they are. A test should compare the output on names that mix ASCII runs with a backslash (with escapeBackslash on and off), tabs and other control bytes, 0x7F, valid multi-byte UTF-8, truncated or invalid sequences, and the empty string. The expected results are what the character-by-character logic gives.